The grid controller tests keep their own fake grid view, and the DCON relay table test reimplements the same interface a second time by hand. That hand-made copy ignores edits and stored rows. Both tests need one shared fake grid so they drive the controller the same way and can check what it did.

Right now the grid controller tests define a FakeGrid in an anonymous namespace. It records the rows, the focused cell, each StartEdit digit and the count of rows stored. DconRelayTable instead inherits IGridView itself. It keeps its own rows, row and column, always answers false from Editing, and turns StartEdit and RowsStored into no-ops. The relay tests therefore can't see edits being opened or rows being stored, and the two fakes can drift apart. I'll move FakeGrid into the shared test-support header beside GridTestSpec. That header then needs GridController.h, which is probably where IGridView lives. I'm choosing this over keeping the fixture as its own view so there is one implementation.

The old fixture started focus at column 1, while FakeGrid starts at 0. The relay tests set focus through At before they use it, so this probably doesn't matter, but I still need to check. The rows come from DconRelayRows(&block.Block()). The block has to exist first, so I'll fill the rows in SetUp. The controller can then hold a reference to grid. Tests that read rows directly switch to grid.rows. The existing controller tests just pull FakeGrid in by name. I'll also reword the comment from "record order" to "the order shown".